Naming a layer, whether renaming one in use or adding a new one from the layer box, writes a layer-name record that can carry a stale font name and style left in its table slot by an earlier text. Those bytes are saved with the name. An empty style also comes back from the file as "Regular". So the text-size check before the write does not match what the drawing holds after a save and reload. Layer naming should measure the drawing's text as it really stands and refuse cleanly when the text is full. When a typed name is cut, the message should say how long the name was cut to.

Today `Combo3KeyPress` asks `NameFindsNoRoom` after `EntityTableFull`. That helper counts the name plus whatever `EntFont` and `EntTag` the next slot already holds, and passes the sum to `RefuseWhenTextFull`. Only if that passes does it set `LayerName` and call `AppendLayerNameRecord`. The append writes `EntX1`, `EntText`, `EntState` and `EntType` but leaves the slot's font and tag alone. So a layer name inherits whatever a previous text, later undone or dropped, left behind, and that leftover is saved into the file as part of the record. The pre-count was built to match this: it charges the leftover bytes. It is still not what the drawing ends up holding, because an empty style is read back from the file as "Regular".

I want the record to hold no font and the mark of no style, `kNoNameText`, so that what is written is what comes back. With that, guessing the size ahead of time is fragile. The other commands are moving away from pre-counts anyway: they make the change, then let `UndoSection::Close()` take the whole step back when the drawing's text goes past its bound. A layer-name record is not logged for undo, though, so I cannot lean on an undo section here. Instead `AppendLayerNameRecord` writes the record, bumps `EntityCount`, and checks `WithinTextBound(HeldText(v))`. If the check fails, it puts `EntityCount` back and restores the six columns it touched from a tuple saved beforehand. It then shows `TextFullMessage()` with an Ok button and returns false. Restoring the old font and tag matters: the slot past the end may be one that undo or redo still expects to find as it was, so the failed attempt must leave no trace.

The callers then only touch the layer table when the append returns true. For a rename that means `LayerName` is set after the record is kept. For a new layer, the record is written for `v.LayerCount` before the count moves. Only on success do `LayerState`, `LayerName` and `LayerUsed` get set, `LayerCount` advance, and the mode caption change. `NameFindsNoRoom` goes away. `EntityTableFull` still runs first and still gives `kTooBig`, because the append assumes a free slot. Without that check the tuple would read past the table.

In `TypedLayerName`, the fixed `kLayerNameCut` message relied on a `static_assert` that `kMostTextChars` is 65535. I would rather build the message from the name as it stands after `CutToStoredText`, passing its `Utf8Chars` count. The message then says what actually happened, and the assert can go.

Edge cases. A name that alone fits but tips the total over must leave the drawing untouched. An empty name, or renaming a layer not in use, still writes nothing, since the condition guarding the append is unchanged. Moving the tuple back restores the strings without leaving anything stale.

Tests should cover these points:
- A rename, and a new layer, whose record exceeds the text bound: `EntityCount`, the slot's six columns, `LayerName`, `LayerCount` and the caption are all unchanged, and exactly one message is shown.
- A slot pre-filled with a font and an italic tag: after naming a layer, the record has an empty font and `kNoNameText` as its tag.
- A drawing saved and reloaded after naming holds the same text size as before saving.
- An over-long pasted name is cut, and the message reports the cut length.